The relay client side of remote support and the server's own link to the cloud relay each carry a full, separate copy of the same connection logic. That includes opening the websocket, applying message limits, buffering and parsing incoming frames, waiting for connection details, wrapping outgoing messages, finding the login name, and small JSON helpers. The two copies have already drifted, for example in how support messages are spaced. Any fix has to be made twice. I want both sides to share one relay client so the behaviour stays the same in both places, without changing what the front end sees.

Today OVRremoteWebserver is itself an ov5net::EventHandler. It keeps its own state: m_ServiceHost and m_ServicePort, the m_Link connection id, m_Running and m_DetailsReceived, and a receive mutex, a jsonHandler parser and a receive buffer. Start calls ConnectClient with TLS on, sets the websocket limits, resets the flags and clears the buffer. Stop closes the websocket unless the link is closing already. OV5remoteLink on the server side does nearly all of this again, and it also has its own SupportMessage, Wrapped, Member and TextOf helpers, plus a getpwuid-based login name just like OVRloginName.

The root problem is that the relay protocol lives in the classes that use it. Nothing about opening a link, reassembling frames, spotting the connection-details message or unwrapping per-client payloads is specific to either side. I'll move that into one ov5relay::Client that owns the connection and calls back through an ov5relay::ClientHandler. The callbacks are OnRelayOpened, OnRelayDetails, OnRelayMessage (the message plus its frame size, which the server side needs for its accounting), OnRelayError and OnRelayClosed. Both classes hold a Client member built with *this, so IsRunning just asks the client. I could pull only the helpers into a shared file and leave the event handling duplicated, but the flags and buffers are where the copies drift, so the whole link state should move.

In this header the private overrides become the five relay callbacks. OnConnect, GetConnectionDetails, RemoteWebsocketCommand and SendOnLink go away, along with the link fields. Only m_Authenticated and m_PasswordSent stay, because login and the password flow still belong to this class. m_Transport stays because Start still checks it and hands it to Open. EndLink's comment changes to say it clears the login's state, since the link's state now lives in the client. OVRloginName keeps its signature for callers but becomes an inline wrapper around ov5relay::UserName, so the pwd/unistd code leaves the .cpp.

There are edge cases to keep straight. Stop with fromClose must not close the websocket a second time, so Client::End gets that flag. Start still returns early when Open fails, before any flags or the Changed notification. The host the front end sees now comes from m_Client.Host(). Spacing needs care: OVR's own SupportMessage wrote compact JSON, while the server's wrote "{ \"type\"". To avoid confusing the two, I'll rename OVR's local one CompactMessage and have the server use the shared SupportMessage. The other OVR source files and the server's link implementation have to move to the new callbacks as well.

Tests should check the following. Start and Stop toggle IsRunning through the client. A close coming from the far side does not send a second close. Details arriving before anything else are routed to OnRelayDetails, and frames after that reach OnRelayMessage with the right size. Outgoing support messages keep their exact byte form on each side. The login name still falls back to "unknown".